Every value the page posts to the native side is read in full before any handler looks at it, however large it is and whatever its shape. A runaway or misbehaving page can make the app copy megabytes of text it will never use. The ffmpeg input is also Base64-decoded on the main thread. Each message name should read only what its handler can use. A body that is too large or has the wrong shape should be refused whole. A whole file (a download, an ffmpeg source) should be read apart from the rest, and decoding should happen off the main thread.

Right now the page's message is already a fully converted ScriptValue when PageMessageDispatcher::didReceiveScriptMessage sees it. The dispatcher can check fields, but the cost is already paid: every string has been copied out of JavaScriptCore. handleFFmpeg then calls tovak::WQBase64DataConverter().base64ToData on the "src" string and hands the decoded bytes to PageBridgeHost::runFFmpeg. That decode happens on the main thread and can cover a whole file. handleEvent also copies the event dictionary into a fresh ScriptValue inside handleAction, which is another full copy of whatever the page sent, download data included.

Checking sizes after conversion in the dispatcher would come too late. The limits have to be known where the JSC value is read. The dispatcher is the one that knows what each name carries, so I'll have it describe a shape per name through a messageShape override. Each shape says whether the body is read at all, which kinds it accepts, the maximum string size, and which members may be larger and get read separately.

Per name, the shapes are as follows. incomingMessageHandler is a dictionary bounded by maximumNotificationTextBytes, with "icon" allowed up to IncomingMessage::maximumIconLength. logHandler is read only when debugging() is on, with strings capped at 64 * 1024. eventHandler is a dictionary bounded by maximumMailTextBytes, and it also accepts bare strings because an event can be just its name; "download" may be up to maximumFileMemberBytes. audioHandler is a plain 64 KiB dictionary. ffmpegHandler is a 64 KiB dictionary whose "src" may reach maximumFileMemberBytes. The ForwardingHandler in the view controller has to forward messageShape, or the reader would probably fall back to a default shape.

Once the body is bounded, the ffmpeg decode moves to the host. runFFmpeg takes the source string as the page gave it, and ViewController decodes it on WorkQueue::global() before it queues the wrapper. A source that does not decode gets a system log line and no answer to the page. I'll put that rule in the interface comment. saveDownload changes from a string_view to a std::string taken by value, so the read-apart download can be moved through to saveDataURL instead of copied. handleAction takes the body ScriptValue by reference, which removes the dictionary copy. The dispatcher no longer needs the Base64 converter include.

This changes behaviour in a few places. In the step-by-step conversion test, the case with "no payload here" as src used to be stopped by the dispatcher and now reaches the host. I'll drop that case, and the final check becomes that lastSource equals "data:a;base64,aGk=" undecoded. A bare string posted to audioHandler must be refused with "not of a kind the handler takes". Oversized bodies must be refused with "past the handler's size limits". logHandler with debugging off is taken but never read, so its body is an empty ScriptValue.

The new test should evaluate real page-side expressions in a JSCContext, read each one with readScriptMessage using the dispatcher's shape, and check acceptance and the refusal text. For accepted cases, it reads each deferred member with scriptStringFromJSC within its own maxBytes, asserts that the member is larger than kDeferredMemberBytes, puts it back into the body, and dispatches. It then checks what reaches the host. A small sendMail still arrives intact. A long download arrives as a save. A notification whose icon is a few hundred kilobytes still notifies. An ffmpeg source of 400000 Base64 characters behind the 14-character prefix reaches the host whole, 400014 bytes. The refusals to cover are an oversized event string, a mail body past the limit, an oversized URL, notification texts and icon past their bounds, a huge parameters array, and an audio id far past 64 KiB.